The shared face classifier is one cached cascade that several callers use, and a test hook can reset it. Nothing keeps two of those callers from using or resetting it at the same time. Callers on different threads need a way to hold the classifier for their whole detection pass, so that concurrent detections and resets cannot race on it.

Right now sharedFaceClassifier hands out a raw pointer to the cascade that loadedClassifier() caches, and loads it lazily if it is empty. forgetSharedFaceClassifierForTesting simply resets that unique_ptr. A caller that holds the pointer while another thread resets the classifier would be left using a destroyed object. Two callers that run the cascade at once would share one object that is probably not made for concurrent detection. A lock inside sharedFaceClassifier would not help, because it would only cover the lookup and not the detection that follows. So I am adding a function that returns a std::unique_lock on a function-local static mutex. Callers take it before they fetch the pointer and keep it for the whole pass. The forget hook takes the same lock before its reset.

The existing callers have to change with this: FaceDetect, facesIn, and the test helper facesOn each take the hold first. Because the mutex is not recursive, no path may take it twice, and sharedFaceClassifier itself must not lock. A test should run detections from several threads while another thread calls forget, and check that the results match the single-threaded ones.